The command test fixtures for leave requests, attendance, employee documents, employees and contracts each carry their own copy of the same plumbing. Each defines a call-and-wrap helper, an expect-success helper, sometimes an expect-failure helper, SQL passthroughs and its own harness member. The copies are starting to drift in signatures and defaults. I want that plumbing defined once and shared, so every command test behaves the same and new fixtures stay short.

Right now LeaveRequestFixture derives from ::testing::Test and owns a test_support::CommandHarness harness_. Its call() sets the session from the user, stamps args["userId"], invokes the command and wraps the answer as {"ok": …} or {"err": …}. value() adds a failure when "ok" is missing. exec, rows and one forward straight to the harness. The attendance, documents, employees and contracts fixtures repeat the same pattern, with small differences. The documents fixture takes args without a default. Employees has a separate raw() and also an error() helper. Contracts has its own keys helper, which duplicates test_support::keys_of. Nothing here is specific to leave requests, so this is just copy-paste.

I'm putting a CommandFixture base in test_support that owns harness_ and provides call, value, error, exec, rows and one. I'll give args a default of an empty object, which suits every existing caller. The raw, unauthenticated invoke belongs on the harness itself as wire_answer, because it needs no user. The two raw() uses in the employees tests will call harness_.wire_answer instead.

One thing to watch: harness_ is now a base-class member, so it is constructed before the derived constructors call sign_in. That keeps admin_, clerk_ and manager_ valid. The existing tests should keep passing unchanged, and that is what pins this down. It's worth checking that wire_answer produces the exact same {"err": {"code": "FORBIDDEN"}} shape the employees picker test expects.